One user action can fail at more than one step. A dropped file, for example, may fail to load and then fail to render. When that happens, each failure should reach the user as its own error box, in the order the failures happened. No message should be lost, merged into another or reordered. Otherwise the user only learns part of what went wrong.

The error-box tests already cover an exception from a click handler, after which the program goes on, and an exception raised outside any event, which is shown at once. Nothing yet pins down what happens when a single queued event runs two handlers through platform::RunHandler and both throw base::Error. I expect the reporting inside an event is probably deferred or collected until the event ends. If so, that path could easily keep only the last message, only the first, or show them in the wrong order. I still need to check how the recorder and the reporting path handle a second report during the same event.

I want a test that recreates this through the event loop rather than by calling the handlers directly. A lambda posted with Qt::QueuedConnection to a plain QObject does that, followed by processEvents. The test should assert exactly two recorded boxes, with the first failure's text first. The texts are German and one contains a non-ASCII "ü", which also checks the encoding. The expected texts carry a trailing full stop that the thrown messages lack, so the test fixes that formatting as well. While editing the file I also put the includes in alphabetical order.